A names index whose entries are not in alphabetical order, which can happen in a damaged or badly written location, has no test coverage in the database searcher. A name search in that case should find nothing for the affected word and log an error saying which name broke the ordering. Other searches on the same database should keep working. This needs pinning down by a test so that a corrupt index keeps failing in a predictable, visible way rather than silently returning wrong results.

The searcher already handles a missing names index: the existing test checks that a search logs "Error when searching: error reading names index" and that an all-fields search still finds results. What lacks coverage is an index that is present and readable but out of order. The lookup probably depends on sorted order, so a bad ordering has to be detected during the walk, logged, and end only the current search. I expect the error text "String smith should be < than name Zed", which is what the new expectation checks. I still need to confirm that the searcher produces exactly that text, including the double space after the colon.

For the corrupt index I take a normal location from LocationBuilder with five people: Adams, Smith, Smith, Zed and Zz. I then overwrite file type 0x19 with LocationFileWriter and NumberArrayWriter so that the entries point at records 0, 3, 1, 2, 4, which puts 'zed' before the 'smith' run. Each entry is the record index shifted left by 8. That probably leaves the low byte, likely a word offset, at zero, so each entry points at the first word of the record, the last name. I still need to check that encoding. Writing the file this way is better than adding a corruption option to the builder, because the builder should keep producing only valid data.

The test should pin down three things. The open still succeeds. Searching "smith" in names returns nothing and logs the ordering error. Searching "adams" still finds "Adams A", which shows that one bad search does not break the database.